Reading a sample CSV that is nothing but separators can take hundreds of megabytes of memory. The file passes the size limit, yet each field costs tens of bytes in memory. Such a file should be refused with a clear "too many fields" message, not read.

Today the reader caps the file at SampleCsvLimitBytes, which is 16 MiB, and assumes that bounds memory. But the cost per field is uneven. A comma costs one byte in the file, while each field becomes a QString in a row list, which is tens of bytes. A file of 16 million commas therefore passes the byte check and builds a huge table. I am adding a second cap, SampleCsvMaxFields, set to one million, next to the byte limit in the header. Counting in endField catches every field as it is completed, quoted or not. It throws an Exception naming the limit before the row grows further. Counting rows or row width alone would miss a single enormous row, or many narrow ones.

A test feeds SampleCsvMaxFields + 10 commas and expects "too many fields". While I am in that test, the PNG literal's length should be 29, the bytes actually written, not 33.